Several GUI tests repeat the same set-up code word for word. In the entry-commit tests, two cases each point the program folder at the test binaries, name the echo process and mark a paragraph line for it before opening a new sample. The entry-commit and result-sheet tests each script the font dialog to pick a point size in identical blocks. The question-editor table repeats the "choose question 2, answer the sample message, then press" steps in three places. This should be cleaned up so each scenario reads as its intent and the shared steps are maintained in one place, with no change in what the tests check.

In this entry-commit fixture, the two external-process tests, ReachingAnExternalProcessLineAddsTheProcessTextAndKeepsTheReplyChanged and AProcessLineAfterTheLastQuestionCallsNothing, each begin with the same four steps. They call SetProgramFolderForTest with the application directory, set survey.ExternProcessName to "kz_extern_echo", mark survey.ParagraphExeDLL at some line with -1, and then call OpenOnNewSample. Only the line index is different, 1 in one test and 3 in the other. I'll add a fixture member next to OpenOnNewSample that takes the line as a size_t and returns the frmAddData reference from OpenOnNewSample. The ordering is important: the folder and the extern settings have to be in place before the form opens, because OpenOnNewSample already clicks cmdNextInput and expects one sample. So the helper sets everything up first and opens the form last. That keeps the two tests exactly as they behave now.

The font-dialog script is a bigger case because it repeats across files. TheColoursAndTheFontChosenAreStoredAndTheReplyRedrawn and the result-sheet font test both register an inspect on "CMDialog". Each casts the widget to QFontDialog, changes only the point size of currentFont, sets it back and accepts. A fixture member would only help one file, so I'll make it a free function beside Dismiss in the shared window-script helpers. It takes the WindowScript and a point size, and captures the size by value in the lambda. The result-sheet test calls it through test::, so the function goes in that namespace. With this move the QFontDialog include belongs to the helper's source file, and both test files can drop their own copy.

In the question-editor table, three rows ("condition given", "lowered into a branch" and "raised out of a branch") share the prelude of setCurrentRow(2) followed by script.onMessage(vbOK), and differ only in the final press. A local lambda that takes the press as a std::function and returns the row action covers all three. It has to capture both this and the press by value so it is still valid when the table runs.

No behaviour should change. The existing assertions carry over unchanged: Answers, the absence of '|' in txtReply, point sizes 21 and 12 and the stored FontRecs sizes, and the marked-sample tables. script.finished() stays after the font trigger, so it still confirms the scripted dialog was consumed.